The benchmark still refers to shapes by bare numbers and reads ship state through the old VB-style record, using `Player.PlayerX` and a `PlayerHit` compared against `kFalse`. The rest of the game now uses named shapes and a typed ship state, so this benchmark file needs to catch up. It should build again and read as plainly as the game code it measures.

The scenery benchmark keeps its own `kSceneryShape = 6` and passes it to `CreateShapeRegion` twice: once inside the timed lambda and once for the "rects" counter. The ship benchmark places the ship by writing `Player.PlayerX = 100 * 15`. After the loop it skips with an error if `Player.PlayerHit != kFalse`. The game code is moving away from the integer shape constants and from the `Player`/`kFalse` globals toward `Shape::` enumerators and a `Ship` record with `x`, `hit` and `invincible` fields. This file would then stop compiling, and its private magic number could drift from the real shape table.

I'll use `Shape::kCave` for the scenery outline. That is my reading of what shape 6 is, and I need to confirm it against the enum before relying on it. Keeping the local constant as an int would fight the new typed `CreateShapeRegion` signature. The ship setup becomes `Ship.x = 100 * 15`. The hit check becomes a plain boolean test on `Ship.hit`, with the same skip message. The timing loops, the sleep, the seed and the cleanup stay as they are. To check the change, the "rects" counter should match its earlier value, and the ship run should still not report a hit.